The log window only works because the log list's query names exactly five columns in a fixed order: XNo, LogTime, Status, CompUser, CompName. The window assumes column 0 is the entry number, column 1 is the time, and so on. If the log list is widened to select every column of the log table, or if the table's column order differs, the captions, widths and time formatting go to the wrong columns, and Delete can remove the wrong entry. The window should find its columns by name and show them in the same order, whatever the list holds.

Right now TLogForm gives captions and widths by position. It loops over columns 0 to 4 using a table of caption and width pairs. It puts LogTimeDelegate on column 1 and widens column 1 to fit a formatted sample time. DeleteLogEntry reads the XNo from column 0 of the current row. All of this depends on the tbLog statement selecting exactly "XNo, LogTime, Status, CompUser, CompName". The enum comment in the data module even records that order as "the log window's order". I want the list to become a plain "select * from log order by XNo", so that order is no longer something I can count on.

The fix is to look columns up by name on the model's QSqlRecord. For each shown column I keep the field name, caption and width in characters. I find its logical index with record.indexOf, and set the header caption and width on that index. Then I move the header section to the slot where it should appear, using moveSection from its current visualIndex to the wanted position. Moving sections keeps the model untouched and only changes what the view shows. The other choice would be a proxy model that reorders columns, but that is more moving parts than this window needs. Hiding the extra columns is also possible, but the task is about order and placement, not trimming. Any columns that are not named simply stay after the five, in their own order.

This has an ordering problem. The constructor currently calls m_dm.reread for tbLog near the end, after the grid is set up. To read a record with real field names, the model has to be populated first. So I move the reread to just before I take tbLog(). KeepRowOnReread stays where it is.

The time delegate and the minimum width for it now go to whatever index "LogTime" has. The delegate is only set if that column exists. I store the XNo column index in a new member, m_xNoColumn, and DeleteLogEntry reads from that instead of 0. For edge cases, indexOf returns -1 for a missing name. The header loop just skips such a column, so nothing is captioned or moved wrongly. For XNo I clamp with std::max(0, ...), so a missing XNo falls back to column 0 rather than an invalid index. Sections are moved in shown order, 0 up to 4. Each move puts a column at its slot without disturbing the ones already placed before it, because moveSection shifts the later sections.

Elsewhere, the statementOf entry for tbLog becomes "select * from log order by XNo". The enum comment stops claiming a column order. The header file gains the m_xNoColumn member, initialised to 0.

The existing log form test reads captions and cells by logical column 0 to 4, which would break once the query returns every column. It should instead go through header->logicalIndex(at) for visual positions 0 to 4. It should check that the captions read "No", "Log Time", "Status", "Comp. User", "Comp Name" in that visual order. It should check that row 0 shows "Fail", "lee" and "desk" in the Status, user and name slots. The time slot should format to text beginning "10 Mar 2024". The delete step that follows should still remove the chosen row, which now depends on m_xNoColumn pointing at the real XNo field.